In the sorted lists, a long entry cannot be scrolled to when a shorter one sorts first, and long names are cut off with an ellipsis. The horizontal scroll range should reach the widest entry, wherever it sorts, so full names stay readable.

The SortedList constructor turns on uniform item sizes. With that, the view probably takes every row's size from one item, likely the first. So when "/" sorts ahead of a long path, the horizontal scroll range is too narrow for the widest entry. On top of that, the default elide mode shortens long text, so even the visible part ends in an ellipsis. I'll drop uniform sizes so each item is measured, and set Qt::ElideNone so text is drawn in full and the scrollbar takes over.

Measuring every item costs time on lists with thousands of entries. Rather than keep uniform sizes and pad the first row, I'll use batched layout with a batch size of 500, which spreads the work across event-loop turns. Because of that, the test has to wait for the result with QTRY_VERIFY. It should check that the horizontal scrollbar's maximum plus the viewport width reaches the widest text, both when a short entry sorts first and when the list is refilled while shown with a long entry among 39 short ones. It should also check that the vertical position stays at 0.